The program that serves the instrument to other local programs over a named pipe must be reachable only by the same Windows user. Today, if the user's SID cannot be read or the pipe's access list cannot be built, the pipe is made with the default access anyway. A client uses whatever program answers at the well-known pipe name, even one run by another user, and lets that server act as the client's user. And if no new pipe instance can be made after a client connects, later clients wait with no message. All three cases must be handled.

Today `UserSid` opens the current process token, reads `TokenUser` and returns the SID as text. `ListenLocal` builds `D:P(A;;GA;;;<sid>)` only when that SID is known. Otherwise it passes an empty string to `PipeListener`, which then makes the pipe with the default access list, and that list lets other users in. There is a second gap. `PipeListener` keeps a `descriptor_` that stays null when the access list cannot be converted, and nothing checks it before `listen`. On the client side, `ConnectLocal` opens the name with only `FILE_FLAG_OVERLAPPED`, so the default impersonation level applies. It also takes whichever process created the pipe first. The pipe name is known to everyone, so that process might not be ours.

On the server side I will refuse rather than fall back. With an empty SID, `ListenLocal` sets an error saying the instrument is not shared and returns null. I'll add a small `made()` on `PipeListener` that reports whether `descriptor_` exists, and `ListenLocal` gives up the same way when it is false. Serving with the default list is never what we want, so a clear error is better than a half-working share.

On the client side there are two parts. First, `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` in `CreateFileW` lets the server learn who connects but never act as this user. Second, after opening, I check who serves the pipe. To avoid duplicating the token code, I'll split `UserSid` into `TokenSid(token)` and `ProcessSid(process)`. `UserSid` then becomes `ProcessSid(GetCurrentProcess())`. `ServedByThisUser` gets the server's pid with `GetNamedPipeServerProcessId` and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then compares the server's SID with ours. I could instead rely on the server's access list alone, but that only protects the server from clients. It says nothing to a client about who created the pipe, so the check has to be on the client.

Every failure in that check counts as "not ours": no pid, `OpenProcess` refused, or an empty SID on either side. Then the handle is closed and `ConnectLocal` returns null with an error naming the pipe. It does not go round the retry loop, because another attempt would reach the same server. The `ERROR_FILE_NOT_FOUND` and busy-instance paths stay as they are. One cost: the client now reads its own SID on every connect. That is cheap enough at connect time.

For the missing next instance, the accept path currently calls `add(false)` and ignores the result. `add` already gives back the Windows error, `ERROR_SUCCESS` when the instance is made, so its result can be checked as it is. I'll report only when `waiting_` is empty as well. If other instances still wait, the next client still finds one and a note would be noise. The report goes through a new `onFailure` callback on `LocalListener`. `InstrumentServer` sets it to forward the text to `onNote`, and clears it in its destructor alongside `onConnection`. Other `LocalListener` implementations, probably a POSIX one, need nothing unless they have a similar failure to surface. They should get a look.

Tests should pin down a few things. A client connecting to a listener made by the same process still gets a working stream. The server side forwards `onFailure` text to `onNote`, and nothing is forwarded after the server is destroyed. If a test double can stand in for the listener, `ListenLocal` should return null with an error when no access list can be built. The cross-user refusal is hard to drive from one test process. That case probably stays covered by reading the code rather than by a test.